The main window's idea of how many pages are open is a hand-kept global count, bumped when a page is created and adjusted elsewhere on close. The "N windows" panel, the toolbar buttons, "Frames... " and "Upload file" each get refreshed from scattered places, one of them an idle-time hook. When the last page closes, the status panels still show its size, path and modified state. I want every one of these to follow the windows actually open, including while a page is closing, so the counts, panels and menu items never disagree.

Right now Tmainform increments g_documents.open in newDocument and openDocument and writes the count panel at that moment. The decrement lives outside this file, and so does part of the closingAll bookkeeping. formCreate installs an aboutToBlock hook on the event dispatcher that disables FTP1 whenever the count is zero. formShow sets FTP1 from whether the first argument opened. The edit form's constructor switches Frames1 off once any page exists, and formActivate and formDeactivate call back into the host to refresh the toolbar and the upload action. Each of these reads the same number at a different moment, and nothing ties it to the MDI area's real subwindow list.

The root cause is that the count is a separate fact that has to be kept in step by hand. I would rather derive it. A DocumentList owned by the main window and built over m_mdi can report windows() and active() straight from the area, leaving out any Teditform whose isClosed() is true. That last part matters because a closing page is still in subWindowList for a while. Each new page is registered through joined() in createDocument. It emits countChanged then, and again from left() when the page's closed signal fires. The main window connects countChanged to a single showDocumentCount(count) that writes the "%1 windows" text, clears the size, path and modified panels when the count is zero, enables Frames1 only at zero, and calls toolbarUpdate(count). FTP1 gets tied to the list once in buildMenus through keepUploadAvailable, which removes the idle hook and the ad hoc setEnabled calls in formShow and formActivate.

I could just add more refresh calls at the close sites, but that keeps the same fragility. Moving activation tracking into the list also lets me drop m_active and subWindowActivated here. The list ignores a null subwindow, which the area reports when the user switches to another program, and it ignores a repeat of the current page before emitting activated. Tmainform::activated then only rebuilds the menus and calls formActivate. showMenus takes the active page from the list, so a page that is closing no longer contributes its menus.

The DocumentHost interface shrinks to match. toolbarUpdate, setUploadEnabled, setFramesEnabled and activeDocument give way to documents(). Teditform reads count() and active() through it, and its formDeactivate goes away. g_documents and DocumentCounts disappear, and closingAll moves into the list, which resets it once the count reaches zero. activeDocument stays on Tmainform as a plain wrapper for the toolbar guard and saveAll. documents() is replaced by m_documents->windows() in closeEvent, C1Click and autosaveAll. The toolbar guard now reads m_documents->count().

Ordering needs care. m_documents has to be constructed right after m_mdi and before any page exists, hence its place in the member list. The two connects come after buildMenus, and formCreate then calls showDocumentCount(0) directly, because Frames1 and the toolbar actions must already exist when it runs. openDocument still counts a page whose load fails, since the window was created anyway, and that seems right.

A test should open two pages and close one, then the other, checking the panel text and the Frames1 and toolbar states at each step. At zero the size, path and modified panels must be empty. active() must skip a page that is closing. closingAll must reset after "Close all" finishes. A deactivation to another application must not trigger formActivate.